Sibling library tables bound by name are stored as untyped pointers. Every use site has to cast them to the right interface type, or go through an accessor that does the cast. A wrong cast goes unnoticed. Each bound sibling should be held in its own correct type, so uses need no casts and mistakes are caught at compile time.

Today a BindingRow pairs a library name with a const void** slot. The host writes the table it hands over into that slot. In this file the slots are the loose globals gGraphics, gObject and gOther, all const void*. Elsewhere, members of gBound are cast at each use: static_cast to TimeSibling, ImageIoSibling, LayersSibling and so on. Gfx() and LayersLib() are probably helpers wrapping the same cast. I want the conversion done in one place. So the row carries a getter and a setter. The shared header gets a Bind template, parameterised on the record and the member pointer, which casts to the member's type. It reads that type from decltype of Bound.*Member, with std::remove_reference_t. I can't keep void** pointing into typed members. Reinterpreting a GraphicsInterface const* as a void* lvalue is not well-defined. That is why the row holds functions and not a pointer.

Here the three globals go into a Bound record, gBound, and the table is rebuilt with Bind. The sentinel becomes three nulls. Every library's rows need the same conversion. The casts at use sites go, and calls like Gfx() become gBound.graphics->. The host's binding loop still needs a look, to call set and get, not write through slot. A test should bind a table by name, then read it back through get. It should check the member holds the same pointer. It should also check the terminating row has null library, get and set.